The single-sideband window is built as its own Qt form. It declares every frame, option button and exit button itself, along with the click handlers, redraw logic and sine-table preparation. That duplicates what the other demonstration windows need, and it ties the window's drawing and plot data to Qt widgets. The SSB window should become a plain description of a demonstration: its drawing, its plots and its idle precomputation. The shared machinery should handle the controls, sound and redraws. Its behaviour has to stay the same, including opening it from the menu's button.

Today frmSSBplot derives from Form and carries the whole window itself. It has four group boxes with eight-way arrays of carrier and suppression options, an Exit button, seven click handlers, redraw(), prepareSineTables() and a SoundActions pointer. Form itself is being reshaped. It now takes a WindowModel and builds its canvas, caption and border from a WindowDesign, so controls are created from a design rather than in each subclass. The plot sources are also moving into core: PlotPanel replaces PlotSource::Panel, and helpText and plotNote return std::string. With those changes, the SSB header no longer needs any Qt widget members.

So I am making frmSSBplot a DemonstrationWindow instead of a Form. It keeps what is specific to SSB. That means drawContents and drawPlots on a Surface, plots() returning its SsbPlotSource, and onLoad, which stays protected. It also keeps enableSuppressionOptions, because disabling the suppression levels in some modes is SSB logic. The old prepareSineTables becomes idleWork(). It fills one table of sines for a modulating frequency not yet chosen per call, so later frequency choices redraw as quickly as level choices. Splitting the work into chunks stops the idle loop from blocking. The return value probably says whether more work remains, which still needs a look in DemonstrationWindow. I drop Q_OBJECT since the class has no signals or slots of its own.

The implementation file has to follow: the click handlers go away in favour of the shared dispatch, and SoundActions is no longer owned here. A test should confirm that the menu's cmdSSBenter still opens a window named "frmSSBplot" in Program::windows(). The keyboard test already covers this.